The flow aggregation tests leave several merge rules unchecked. Nothing pins down that an ALPN such as "http2" must not mark a flow as HTTPS, or how the signed TLS fields (content type, handshake type, cipher suite) merge when 0 is a real value. The DNS authority count is never checked, and neither is the rule that a count once taken is kept. Nothing checks that QUIC cipher suites and server name keep their first values. I want these rules covered so that a later change cannot quietly break how values across a flow's packets are combined.

The aggregation test already checks much of the merging. Handshake types and certificates are collected as lists. The DNS response code follows its rule: a later non-zero code replaces only a 0. The answer and additional counts, question count and flags keep their first values. For QUIC, the scid, dcid, ALPN and crypto fragments are checked as packets arrive from each side. Several fields that go through the same merge helpers are never checked, so a regression in them would go unnoticed.

The most delicate gap is the signed TLS scalars. For content_type, handshake_type and cipher_suite, 0 is a real value: HelloRequest is handshake type 0, and TLS_NULL_WITH_NULL_NULL is cipher suite 0. So the "unset" marker has to be a negative value, not 0. It would be easy to write those merges as "replace if zero", the way the DNS counts work. That version would overwrite a real 0 with whatever comes later. I want a test that feeds merge_packet_tls three packets in order. The first is a default NativeTLSInfo, which I expect has negative fields; that needs a look. The second sets all three fields to 0. The third carries 22, 1 and 0x1301. The result must be 0 for all three, which shows that a negative gets filled and a 0 is kept. I use a fresh AggregatedFlowInfo for this so it does not get tangled with the list checks above it.

For DNS the sentinel is the other way round: 0 means unset. I add authority_count to the response so it is checked next to the answer and additional counts. I also merge one more response with different non-zero counts, and the first values must stay. Second, the rule is exactly "replace 0", not "replace anything not positive". I check this with a separate flow whose first packet has an answer_count of -1, followed by the normal response. The -1 has to survive. That keeps the DNS rule from drifting towards the TLS rule.

For QUIC, the server packet gets cipher suites and an SNI. The later packet gets a different ALPN, cipher suite and SNI. The expectations then say the server's values stay: {0x1301} and "srv.example" are not replaced or appended to by later ones, just as ALPN already keeps "h3". This covers the first-list-wins rule for cipher suites and the first-string-wins rule for sni. The crypto reassembly tests elsewhere check the separate rule that an empty list from a parsed hello leaves the earlier list in place.

In the protocol list table I add an "http2" ALPN case that should yield only IPv4, TCP and TLS. The existing cases show that "htt" and "h3" do not count as HTTPS. The matching is probably a prefix test on "http/", and "http2" is the near-miss that a looser prefix such as "http" would wrongly accept.

All of this is test-only in this file. If any expectation fails, the fix belongs in the merge helpers, not in the test. Before deciding that, I still need to look at the default values of NativeTLSInfo and at the exact conditions inside merge_packet_tls, merge_packet_dns and merge_packet_quic. The tests should pin down that 0 is a value for the signed TLS fields and the unset marker for DNS counts. They should also pin down that first non-empty QUIC lists and strings win, and that only "http/"-prefixed ALPNs mean HTTPS.